The test fixture's Finish helper can report a bogus exit code. If the program was already reaped or never started, the helper still reads a status that waitpid never filled in and can report it as a real exit. It should report -1 whenever there is no genuine exit status.

Finish polls waitpid with WNOHANG until the call stops returning 0, sending SIGKILL once kGameTime has passed. It then removes pid from running_ and decodes status with WIFEXITED/WEXITSTATUS. The problem is that waitpid can stop returning 0 by failing with -1. That happens when the child was already reaped or the pid was never a child of ours, for example if process creation failed. In that case status is still 0, its initial value, and WIFEXITED(0) is true. So Finish returns 0, which reads as a clean exit and can make a test pass falsely.

The fix is to keep waitpid's return value and decode status only when it equals pid. In every other case Finish returns -1, the same value already used for signal deaths. Testing errno would be more work and gains nothing here. A test should show that calling Finish twice on one pid, or calling it with an invalid pid, gives -1 and not 0.